The view does nothing with message 1177 (retry the network link) or message 1179 (reopen the USB device). Nothing posts either message yet, but both should do their job once something does. On 1177, a dropped WiFi link should try a few quick reconnects before giving up and closing the link. On 1179, the USB device should be closed, found and opened again, and the communication thread restarted. Without this, a brief network drop or a USB hiccup means reconnecting by hand, and the link state can be left half closed.

`ConnectNetwork` only acts when `g_nLinkType` is none. It checks that the adapter is on the device subnet, connects the socket and starts the comm thread, and on failure it shows the connection-failure text. `CloseNetworkLink` tears the link down. I can't reuse `ConnectNetwork` for a retry, because the link type is still WiFi at that point and it would return 0 at once. It would also bring up the failure dialog and redo the subnet check. So I'll write a small reconnect helper. It closes the socket, sleeps 500 ms so the module can take the next connection, and connects again. If that works and the display dialog exists, it hides the transmission window. The sleep blocks the UI thread for that half second, which I accept for a rare recovery path.

For the retry step, I'll add a per-view counter, `m_nNetRetry`, and reset it to zero in `ConnectNetwork` so each fresh connection starts clean. Each 1177 increments it. While the count is still below 3 and the reconnect succeeds, I reset the KTV command frame so no stale partial frame carries over, then restart the comm thread. Otherwise I call `StopCommThread(1)` and `CloseNetworkLink`, and zero the counter. This means the third message gives up without trying again. The USB case is simpler: if the discovery's reopen succeeds, start the comm thread.

Other changes are needed too: header declarations and the new member, `<thread>` for the sleep, and dispatch cases in `OnLinkMessage`. Since nothing posts these messages, tests will have to post them directly. Those tests should check three things. Repeated failing retries end with the link closed. A successful retry restarts the thread. A new `ConnectNetwork` starts the count again from zero.